Two test fixtures each repeat the same block that makes the channel simulator answer GetBooking with a fixed set of bookings for AvailPro and Chamonix-Resa. The copies can drift apart. The set should be defined once, so every fixture relying on it gets identical data.

Right now each fixture's setup creates ShellSetup, points VELMORA_DATA_DIR at its folder, and resets the data folder. It then calls simulator.setResponse twice by hand. AvailPro's booking path returns A1 and A2 as Create, A3 as Modify and A4 as Cancel. Chamonix-Resa's path returns C1 as Create. The body is built with ShellSetup::bookings. The same lines sit in at least two fixtures, so changing the known set means editing both and hoping they still match.

I'll put a const member on ShellSetup that installs both responses through the simulator it already holds. I prefer that to a free helper, since the setup object already owns the simulator reference and the bookings builder. The method needs a header comment listing the ids and actions, because tests assert against them. Each fixture then makes one call before StartupSequence::run or its SQL seeding, so the order stays the same. Other fixtures may repeat the block too and are worth checking. Existing tests should still pass with no change in behaviour.